When a program calls SetWindowPos on a top-level dialog with a tiny, zero or negative size, the window can shrink to nothing or to a sliver. Its caption, menu bar and status bar are then unreachable or cut off, and the rectangle it reports is not the one on screen. The window should never get smaller than its caption, its menu bar laid out on one line, and any status bar need. Placement reads should then report that real size, and the test of placement readback should expect it.

Today SetWindowPos on a top-level window builds the whole rectangle from the wanted or current position and size, then fits it to the screens. A width of -10 is clamped, so the expected right edge in the placement test equals the left edge: a window of zero width. Nothing enforces a floor tied to what the window has to show. A zero-by-zero request is not covered at all.

I'll give the dialog a least inner size. Its width is at least about what a caption with buttons takes, and at least the menu bar's width when every menu sits on one line; I measure that once at creation with the frame made very wide. Its height is the menu bar's height at that width plus the status bar height for each status bar child. SetWindowPos grows the whole rectangle to at least that, enlarged by the frame margins, before the screen fit. Doing it first means the rectangle placed on the screen is the one shown. I considered clamping inside placeFrame, but that would let the fit work on a size that then changes.

In the placement test, I can't hardcode the floor, because it depends on fonts and frame margins. So I add a marker value, kLeast, for "the least outer size". Each case gets resolved against leastInnerSize() grown by frameMargins(), read from the dialog behind the window handle. That means the case is copied, not taken by const reference. The cases to pin down are the negative width with a huge height, where the width floors and the height still clamps to the screen height, and a new zero-by-zero case where both floor. I also assert the least width is at least 100 as a sanity check. Untouched sizes like 400 by 300 must come back exactly as given.